Receiving contacts from an Android phone into the local cache is slow for large address books. Every row written during the bulk load also updates every secondary index on the cache tables, and each insert is built and compiled from scratch. The load should run noticeably faster without changing the resulting database. After a committed load the schema must be identical and the indexes must be fully usable. After a rolled-back load nothing should have changed. Trying to do this outside a transaction should be rejected rather than leave the cache half-indexed.

Today every contact and entity insert in LocalDb builds a fresh Sqlite3Sql, binds its parameters and executes it. So each row pays for statement compilation. Each row also maintains every index on contact and data. For a full receive from the phone, which runs inside one beginTransaction, that is mostly wasted work. I want the receive path to drop the named indexes once it has its transaction, insert freely, and recreate them from their saved definitions just before commit. I also want to cache one prepared insert per entity type.

Dropping indexes is only acceptable inside a transaction. A rollback then brings the indexes back for free, so no restore call is needed on that path. Outside a transaction a crash could leave the cache without indexes, so suspendIndexes checks transactionDepth and throws SQLITE_MISUSE. I read names and sql from sqlite_master, but only rows where sql is not null, so automatic indexes behind UNIQUE constraints are skipped. I quote each name with doubled quotes when I drop it. The cursor has to be closed before the drops run, so I collect everything first. The definitions are returned as a string list that the caller passes back to restoreIndexes. I keep no hidden state in LocalDb for this.

The test has to pin down exact round-tripping. The sqlite_master type/name/tbl_name/sql dump after the load must match the dump before it, both when the load commits and when it rolls back. That makes it a data-driven test. The test also checks that the schema currently yields six definitions. It runs integrity_check and checks the data row count. On the commit path it forces a lookup through index_data_contact, which proves the rebuilt index holds a row written while the index was gone. It also verifies the misuse throw outside a transaction.